When two database updates run on the same data folder, for example the agent's daily check and the workstation at once, nothing stops them from working on the same files. The second one should end with "다른 DB 업데이트가 진행 중입니다." and download nothing. The agent also reports an update as done even when files were left unreplaced. It should count it as done only when every file was replaced.

The update dialog's exec() now knows two failures from worker_.Start(): no server set, and no connection, which shows kCheckConnectionText. A run that finds the data folder already being updated needs its own message. So exec() should show the worker's lock error text when there is one, and fall back to the connection text otherwise. The header comment that lists the closing messages also needs the new case. A dialog test should hold the lock, set a short lockWaitMs, and check four things: the dialog returns Rejected, the prompter shows exactly the in-progress text, no server request is made, and no file appears.

Separately, RunDbUpdate in the agent treats Accepted as success, but Accepted only means the last step was reached. Files can be skipped along the way, for instance as older. I'll add a const Summary() accessor that forwards worker_.Summary(), valid after exec() returns. The agent can then also require AllReplaced(). This keeps the dialog from growing its own result codes.